The viewer does not show the host's mouse pointer. The host can now send its pointer's shape and position, but the viewer's poll-answer decoding ignores those messages. The viewer should draw the remote pointer where it is, in its actual shape. Oversized or broken shapes must not be decoded.

Today the decoder's Step variant carries only Shown pictures and Hello messages, so a Cursor host message has nowhere to go. I'm adding a third alternative that holds the decoded image, the hotspot, and the position as fractions of the host's display. A null image means "keep the shape you have", because most cursor messages are moves without a PNG. The decoding goes into a static decodePointerShape on the class, so it can be tested and reused. It reads the size from the PNG header first and refuses anything larger than maxCursorSide before decoding any pixels. It also refuses a read that fails or comes back at a different size. It returns premultiplied ARGB.

A cursor message whose shape fails is dropped whole, position included. I don't want a stale shape drawn at a new place. The session then has to pass these steps to the listener through setRemotePointer, remember the last shape across moves, and draw nothing before any shape has arrived. Tests should cover position-only messages, a shape followed by moves, the largest shape that is allowed, shapes that are too wide or too tall, a broken PNG, and a message without a numeric position.